When the window icon entry of a package is missing or damaged, the error only names the bare entry or passes on the decoder's exception, so users can't tell which file is at fault. Startup errors should name the actual source (the file in the folder in use, or the entry marked "(built in)") while keeping the original error as the cause.

Right now windowIcon() lets failures escape in raw form. A missing "assets/icon.png" throws NotFoundException naming the entry, and a damaged one throws whatever the decoder throws. Neither says whether the entry came from the built-in archive_ or from the folder package in folder_. The class keeps folder_ as an FSPackage but does not hold on to the folder path, so it cannot name the real file even if it wanted to. I'll store the path in a new folderPath_ member when the folder is opened. I'll also add a public source(entry) that returns that file path when a folder is in use, and the entry plus "(built in)" otherwise. Other messages can then use the same wording.

windowIcon() will wrap both failure kinds in a StartupException that names source(iconEntry) and keeps the original exception as its cause. That way callers at startup get one exception type instead of catching two. The constructor probably needs to set folderPath_, and callers that catch NotFoundException from windowIcon() need a look. Tests should cover a missing icon and a corrupt icon, both built in and from a folder. They should check the named source and the cause type.